When one terminal's lookup or pause holds the gateway, the session table switches reading off and on again for every connected terminal, one by one. A terminal that connects during the hold also needs its own read-off. This is noisy, and it grows with the number of terminals. Scan results also reach the gateway's figures only indirectly. I want one gateway-wide hold instead, and each scan's outcome reported as it happens, so the metrics stay current.

Today the hold-all mode works only through per-terminal SetReading actions. Starting a lookup emits read- for the scanning terminal and for each of the others. Ending the hold emits read+ for each of them. A terminal opened mid-hold gets its own read-. I would rather the listener hold every terminal's reading at once. So I add a listener-level action, sent only by the session table, that turns the hold on or off. The per-terminal SetReading stays for the terminal doing the lookup.

The hard part is bytes that arrive while the hold is on. The table must note that the terminal has something waiting, probably through a ReadHeld call. That way, when the hold ends, the longest-waiting-first offers still reach it, as before.

For the figures, I add an action that reports each scan's ScanOutcome, with None for a read that held no code. That lets the gateway update its registry as things happen rather than polling a tally. Counted uses ScanOutcome, so the enum has to be declared before the variant.

I also want this header to stop depending on the server interface header and use the lighter error header instead. The debug trace in LookupRequest::Descrip becomes a plain std::string, probably in line with how the lookup side now carries text.

Other code has to follow. The main form needs a std::visit case for each new action, and the listener needs a callback for reads that arrive while held. The table tests should show hold+/hold- once per hold rather than per terminal. They should show that opening a terminal during a hold emits nothing, and that waiting reads are still offered in order.